When the serial line stalls during a write, a command or an upload only comes back as a plain failure. Nothing tells the caller that the write ran out of time rather than being refused. A stalled line should fail within its bound and report a "Write error" carrying ETIMEDOUT, so callers can tell a timeout apart from other failures.

Today the exchange tests expect SendCommand({"ST"}) on a write-stalled port to just return false, and SendBlocks on a faulted upload to return false. For the stall case, that means the link treats the zero-progress write as an ordinary short write and says nothing about why. I want a stalled write to raise ECommError with "Write error" and ETIMEDOUT once its bound passes, like the real write errors already do. The lower-level Comm test still expects Write on a stalled port to return -1. So the timeout probably belongs at the link's send path, where the bound is enforced, and how that maps onto Comm needs a look. Swallowing the stall and returning false loses the cause.

For the tests, SendCommand under a stall should now raise the comm error with ETIMEDOUT, and afterwards Busy() must still be false. The upload cases mix stall faults with others. For each case, catch ECommError, check its code is ETIMEDOUT, and still insist on overall failure, the same answered count and the same last log line. Other fault cases should keep returning false.